A host such as an agent journal needs to keep values for a machine between evaluations, for example its stored revisions. Today the collector does not know about those values and may free them. Hosts also cannot tell one machine from another reliably, because a new machine can take the address of a destroyed one. Hosts need a way to keep their values alive for as long as they want them, and a stable identity for each machine so that host data bound to one machine is never mistaken for another's.

Vm::append_roots currently collects the machine's own roots: the stack, macro_roots, the type registry and the clause continuation. It has no notion of values a host holds between evaluations, so anything an agent journal stores can be collected once no script refers to it. I'll give the Vm a list of weak_ptrs to host-owned root sets. append_roots locks each one and pushes every value through append_value_root. Weak pointers make the lifetime follow the host: when the host drops its set, the values stop being roots, and no release call is needed. An expired pointer simply yields nothing during root collection. Pruning those entries when a new set is added, as the header comment promises, still needs writing. A test should check that a value held in a live set survives collection and that it becomes collectable once the set is dropped.

For identity, address comparison fails when a machine is reused at the same address. So each Vm takes a const serial from a process-wide atomic counter starting at 1, with a relaxed fetch_add, since only uniqueness matters. Separately, call_native now goes through call_builtin_row rather than calling the handler directly, matching the tests. That function probably checks arity against the builtin infos, which is worth a look.